The two typing benchmarks, "page_typed_byte_1gib_vs_1mib" and "page_typed_byte_1e5_bookmarks_vs_none", each set up their pair of hex pages by hand. Only the first one checks that a typed digit actually inserts a byte. If insert mode or the editing path refuses the key, the bookmarks benchmark still reports timings for keys that did nothing, and those numbers look plausible. Both benchmarks should share one setup, and both should fail with a clear message when typing does not insert. That way a broken edit path cannot pass as a fast one.

Today `TypedByteHugeVsSmall` and `TypedByte1e5Bookmarks` repeat the same preamble. Each builds `EditBenchSettings` and a `QTemporaryDir`, sets `RPageHost::Get()->insertHex`, and makes two `EditBenchPage`s over `SparseFile`s. Both then call `TypedDigitUs`, which warms up with one round per page, takes the best of three paired rounds through `orvobench::BestOfPairs`, and returns microseconds per key. Only the first benchmark types a single digit on the small page beforehand and checks that `doc->Size()` grew by exactly one. The bookmarks benchmark has no such guard, so a refused key would be timed as if it were an edit. That matters now that the delete and edit path in the page is being reworked. A regression there could make typing silently do nothing.

I want the guard in one place that every typing benchmark goes through. A small struct that owns the settings, the directory and the two pages fits, with the pages named `ours` and `base` to match the argument names `orvobench::Report` takes. Its `Report` method runs the insert check on `base`, then warms up, times and reports, and returns 1 on failure so a caller can pass the result straight back. I could instead keep `TypedDigitUs` and add the check to it. But the check has to report failure, while the timing has to return a pair, and both callers would still copy the setup. Folding reporting in as well removes the last repeated lines and leaves each benchmark with only what sets it apart: the sizes, the results and bookmarks it adds, and the history it fills.

Member order matters. `dir` has to be declared before `ours` and `base`, because their initialisers call `SparseFile(dir, ...)`. Destruction runs in reverse, so the pages close before the directory goes away, as the locals do now. `insertHex` moves from before the pages are made to the constructor body, after they exist. That is probably harmless, because the flag is most likely read when a key is typed, not when a page opens, but I should confirm it. `EditBenchSettings` stays first, so it is still in force while the pages are built.

The check must run after any setup that could change whether a key inserts. In the huge-vs-small case, `FillHistory` still runs before `Report`, so the order there stays as it is. The check types on `base` only, as today. Both pages share the host setting and go through the same editing code, so one probe should be enough. The probe digit lands before the warm-up, so it only adds one byte to a page that the timed rounds grow anyway.

One behaviour changes on purpose. When the insert check fails in `TypedByteHugeVsSmall`, the function now still clears the navigation history before returning the failure. Previously an early return left the filled history behind for whatever ran next. The "did not fill" early return before `Report` still skips the clear, as now.

To verify, both benchmarks should run and print their two rows in the same units and under the same names as before. I also want to force a refusal, for example by leaving insert mode off, and confirm that each benchmark prints "the typed keys did not insert" and returns nonzero instead of reporting times. The bookmarks row is also worth watching against the new moved-only bookmark handling in the page. Typing in front of 10^5 bookmarks should probably land on that cheaper path.